The server accepts request bodies of any size and reads them completely before deciding anything. Operators need a configurable limit so oversized bodies are refused up front, while uploads keep a larger allowance. Operators also need their own endpoints, enabled only when an admin token is provided in the environment.

Today ServerConfig has no notion of body size. HttpFrontend listens through plain listen(), so a body is read in full before anything can reject it. I want the per-run settings struct to hold a BodyLimits value, from the HTTP gate header, that the server hands to a gated listener. The general limit comes from a new command-line option given in KiB. It must be validated: values below 1 or above 1048576 KiB are refused. The upload limit keeps its own default, which must be large enough for the biggest upload bucket. Keeping both limits in one struct, rather than in two loose ints, lets the listener take them together.

Next to it I am adding adminToken, read from OVIX_ADMIN_TOKEN. It comes from the environment, like uploadSecret, so it never shows in a process list. An empty token means the operator endpoints do not exist. Tests should pin down that 64 KiB parses to a general limit of 64×1024, that the upload limit stays above 50 MiB, and that 0 is rejected.